The upload tests each carry their own copy of a small "read a whole file" helper and compare written files against golden files by hand. Some also guard against an empty golden, and some attach a label to the failure. When a golden file is missing or a byte differs, the failure output is inconsistent and often says only that a boolean check failed. I want every upload test that checks written output against a golden file to do it the same way, through the shared writer-test support. A mismatch or missing golden should then report clearly and uniformly, and the duplicated helpers should go away.

In the pty upload test there is a local `readAll` in the anonymous namespace. It opens a file with QFile and returns an empty QByteArray if the open fails. The Kob and Zev tests compare the uploaded file with the golden file under `testenv::dataFolder()` through `EXPECT_TRUE(a == b)`. The Zev loop adds the golden path as a message, but the Kob check gives only a bare false. One problem is that a missing uploaded file and a missing golden both read as empty and compare equal, so the test passes silently. The writers test has the same helper plus a `golden` wrapper and an `ASSERT_FALSE(expected.isEmpty())` guard, so the two files already disagree on how careful they are.

Rather than patching each site with its own isEmpty guard and messages, I'll use the shared support header. It offers `writertest::readFile` and `writertest::expectMatchesGolden(goldenRelativePath, actualBytes)`, and I'll pass the golden's relative path instead of a resolved path. That keeps the data-folder lookup and the failure reporting in one place, so I can drop the local helpers and the now-unused `<QFile>` include. I still need `QDir` to build the path of the uploaded file. I should also check that the shared helper really flags an empty or missing golden before I lean on it. The Zev loop's name mapping stays as it is: the golden path with its first '/' section stripped gives the uploaded file's name.

In the same sweep the reply builders in the neighbouring tests move to the shared fixtures (`MakeShortReply`, `MakeLongReply`), so the local `shortReply` copies go too. For tests, the existing Kob and Zev cases should still pass byte for byte. A mismatch should now name the golden file in its failure message, and a missing golden should fail instead of passing.